The update check keeps the whole reply from the update server in memory, however much the server sends. A reply that is far too large, streamed without a length, or announcing an absurd length should fail the check and leave a logged reason, while a reply at the size limit still succeeds. Our HTTPS test server cannot produce such replies today, so this cannot be tested. It needs to be able to.

Today the test server's answer builds one complete response: a status line, a fixed Content-Type, Connection: close, and a Content-Length that always equals the body size. It writes the body in one go and disconnects. That covers ordinary replies. It cannot send a body much larger than what it holds, a chunked body with no length, or a length that does not match what follows. Those are exactly the cases I need for the client's new reply cap.

I'll extend Response instead of adding a second server. A repeat count sends the body several times in a row, so tens of MiB go out without building them in memory first. A contentLength field is either a real number or one of two named sentinels: the default, which announces the body size times the repeat count, or chunked, which sends no length at all. A separate stream path handles repeated or chunked responses. It keeps only a few pieces in flight, tops them up on encryptedBytesWritten, and so lets the client's reading set the pace. Writing everything up front would fill the socket buffer regardless of the client.

If the client aborts partway, the server should record it. A cutShort count goes up when the socket disconnects or errors before the last piece and the chunk terminator went out. The stream path takes a QSslSocket in the header, so a forward declaration is enough.

The tests then cover several cases:
- a body exactly at the cap passes;
- a single body past the cap fails;
- a large chunked stream fails;
- a large stream under a matching length fails;
- a tiny body behind a terabyte length fails on the header alone.

Each failure should show the expected error text and the reason in the log.